Today the reaction update runs as a separate pass over all sample nodes before each heat step, in both the predictor and every corrector iteration. That pass takes the exponential, then applies the decay to get the new conversion. Only after that does the heat sweep start. The heat step should be able to end the reaction update node by node inside its own sweep, so the exponential overlaps with the sweep's arithmetic. Temperatures and both conversion arrays must stay bit-identical to the current results.

Right now startReactionStep and iterateReactionStep compute the rates and integrals, write -rate·Cd·dt into the second half of reactionScratch, and call exponentials on it in place. They then run applyDecay over all ns nodes. Its first loop is branch-free and computes 1 − decay·(1 − alphaOld), clamped at 1. Its second loop resets transformed nodes to exactly 1 in both arrays. The heat sweep then reads alphaNew, so the exponentials and that pass run while the sweep waits. I will split each function. A prepare half leaves the raw exponent in the scratch. An inline PendingReaction::finish(i) in the header does the exp and the decay for one node, so the heat step can call it inside its loop. The old two functions stay as prepare plus finish over every node, so existing callers and tests keep working.

The hard part is keeping the same bits. finish must use the same expression, 1 − exp(exponent)·(1 − a), with the same clamp. It must also give the same answer for nodes outside the reacting range, whose scratch may be stale. So a node with a ≥ 1 is written as exactly 1 into both alphaOld and alphaNew without touching the exponent. I write the test as !(a ≥ 1) so a NaN takes the decay path and stays NaN for the run to stop on. I also have to check that std::exp gives the same bits as the vectorised exponentials routine; probably it does, but this still needs a look. The time loop switches to the new heat-step variants, which the heat-step file has to provide. A test should drive prepare plus the new heat steps for both the predictor and an iteration. It should include one transformed node and a timestep large enough that k is of order 1. It should then compare temperatures, alphaNew and alphaOld bit for bit against the old path.